When an AVI stream has an empty (0-byte) sample that repeats the previous picture after a palette change, AVIStreamGetFrame returns the cached DIB unchanged. The old colours show through even though a new colour table is in force at that sample. The repeated picture should be redrawn under whatever table applies at the requested position, so palette animation over held frames looks right. The test should cover this case.

Today DibFrame's frame lookup walks back over 0-byte chunks to find the last real chunk. If that chunk index equals m_shown, it returns m_block straight away without decoding. That shortcut is sound only while the colour table never changes. Once the stream carries palette changes, two requests can resolve to the same data chunk while sitting under different tables. The test's new sample 4 is such a case: an empty frame after a change of entry 0 to green. It would come back with entry 0 still black. The block pointer is right; only its contents are stale.

The fix I'm choosing is to take the cached shortcut only when m_stream->paletteChanges is empty, and otherwise fall through to ReadChunk and the conversion. Tracking which palette version produced m_block would avoid the re-read. But that adds state for a case that is probably rare, and re-decoding one chunk is cheap. Streams without palette changes keep the fast path. The returned pointer stays the same block in every case, which the test already relies on.

In the test, sample 4 must return `first` with pixel (0,0) green and pixel (1,0) still red, the table from sample 3. The "past this part's index" check moves to sample 5. The later step back to sample 1 must still show white, confirming the table is chosen by position and not left over from the last call. Separately, the fuzz-style Exercise helper needs its start + 3 and start + length arithmetic clamped so it cannot overflow a LONG.